The SSE2 steady-mix loop produces the same output as the scalar mixer, but it works out the four positions of each group one after another. Each position waits on the one before it, and each fraction is pulled out and converted in scalar code before it goes into a vector. This serial chain limits throughput on the hot resampling path. The SSE2 mixer should get the positions and fractions for a group of four frames without that frame-to-frame dependency. The mixed samples and the returned position must stay bit-identical to the scalar path for every frame count, delta and starting position.

Right now mixSteadySse2 loops over groups of four frames. It gets p1, p2 and p3 by calling advance three times in a row, and a fourth call gives the next group's start. It then builds the fraction vector from the low 32 bits of each position shifted right by one, so the lowest bit is not part of the fraction. The sample pairs are loaded with pairAt, and the interpolation and gains are already vectorised. The cost is in the chain of advance calls and the four scalar fraction extractions.

As I read it, advance is more than a plain add: it probably carries delta's lowest bit into the result, so that bit acts as a tag rather than as part of the fraction. Once one step has been taken, every later position keeps delta's low bit. From then on, adding delta with its lowest bit cleared gives exactly the value advance would give. So I run the first frame through mixSteadyScalar to put the position into that state. After that, p1 to p3 and the next start are p0 plus one to four times this step, and they no longer depend on each other. I still need to check advance's definition to confirm this holds for every delta. The guard I depend on is that the first frame goes through the scalar mixer.

The fractions are just the low 32 bits of those sums. Wrapping in 32 bits matches the low half of the 64-bit add, so I can keep them in a 32-bit integer vector, set up once with f0 plus 0 to 3 steps. Each group then adds four steps, and a logical right shift by one before conversion replaces the per-lane scalar shifts. I prefer this to deriving the lanes from the 64-bit positions each time, because that would bring back the scalar work. The integer positions are still needed for the pairAt loads, but those are now independent adds.

For edge cases, with fewer than five frames I hand everything to the scalar path, because peeling one frame would leave no full group. After the peel, out moves by two floats and frames drops by one. The tail after the loop, which probably goes on to the scalar mixer with the updated position, has to receive a position already in the tagged state, and the scalar path must treat it the same way. I should check that. The 32-bit fraction lanes can overflow when four steps cross a unit boundary. That is correct, since it matches the truncated 64-bit position.

A test should compare mixSteadySse2 with mixSteadyScalar, checking both the output buffers and the returned position. It should use frame counts from zero up past a few groups, including 1 to 5 and counts that are not multiples of four. It should use deltas with the lowest bit set and cleared, and starting positions whose low bit differs from delta's. Fractions should start near 2^32, so the lane wrap happens inside a group.